Every property editor (customer, contact person, project) builds its lower tab control of related pages by hand. Each one also wraps every keyword combo in its own local lambdas, one to load the table and one to find or create an entry. This is the same boilerplate copied into each editor, and it drifts easily. The base record editor should offer this common setup once, so each editor only lists its pages and its keyword tables.

Today each editor constructor creates a QTabWidget named "pclRelated", loops over a two-column array of object names and captions, adds an empty QWidget per page, and calls setRelatedPages. Each then defines two local lambdas. One is findOrCreate, which turns a table name into a callback calling dmeDatabase->FindOrCreateKeyword, or -1 when there is no database. The other is loader, which calls LoadKeywordCombo with a TKeywordTable. It passes both into the generic addKeywordCombo.

I'll add to RecordEditor an overload of addKeywordCombo that takes a TKeywordTable and a table name and builds those two callbacks itself, still accepting an optional afterChoice. Cases like cbxProvince refilling cbxCity keep working that way. cbxCity's own fill depends on the province, so it stays on the generic overload. I'll also add a makeRelatedPages helper taking an initializer_list of name/caption pairs. It keeps the page order and the same object names, and returns the tab widget, since callers still add it to their layout and store it.

In the header, a forward declaration of enum class TKeywordTable is enough. Callers must keep the table name string matching the enum. A test should check that tab order, object names and captions are unchanged, and that typing a new name still creates a keyword in the right table.